Loading rows one at a time into a dataset that has an index order set is slow. Each appended row makes the whole ordered view get sorted again. Rows should still land exactly where a fresh sort would put them, and the current row should stay current.

Today AppendRow, when the set is ordered and not filtered, falls to the last branch and calls ReconstruirVisao with the current bookmark. That re-sorts the whole view for every row loaded, so a load costs roughly n² log n. A rebuild sorts stably, so a new row with equal keys goes after its ties because it is stored last. I can get the same spot with std::upper_bound over FVisao, using CompararLinhas on CamposIndice(), and insert the row there. That keeps the result identical to a rebuild, including where Null keys fall.

I keep the rebuild for filtered sets, because the filter decides whether the row is visible at all. After the insert, FAtual has to shift by one when the row lands at or before it. With no current row, the new row becomes current. I also bump FGeracao and clear Eof/Bof.

A test should load a few hundred rows with ties and Nulls, add one row before the current row in the order and one after it, and check two things. The current row must not change. The order must match what setting the index again produces, with Null first.